The shape preview draws the template's notches and tabs over the outline, but it gives no hint of which template settings are active. A kerf, notches or tabs kept from an earlier run can go unnoticed, and a tab set far below the former's bottom or above its back is drawn outside the window and cannot be seen. The preview should state in its corner what the templates add, and when the kit reaches past the window it should shrink so the whole template shows. Otherwise it should look as it does today.

Today the preview built by apercu_de carries the outline, the crossings and the kit strokes, and SurfaceDessin draws all of them at a fixed mapping through en_pixels. Nothing sets the scale. When a tab lies 60 mm under the level line, or 150 mm above the back with dessus set, its points end up outside the LARGEUR_TWIPS × HAUTEUR_TWIPS area and get clipped. No text names the active options, so a kerf left over from the last run is easy to overlook. I want two pure pieces in the model so both can be tested without Qt. The first is a mention string on Apercu, built by mention_kit from OptionsGabarit in the form "saignée 0,25 mm · 1 encoche · pattes", with the kerf in a decimal comma and an empty string when nothing is on. The second is a Cadrage function that gives a scale and an offset. The surface applies it as a QTransform, then resets it before writing the mention so the text is not scaled with the drawing.

The cadrage has to return exactly scale 1 with a zero offset whenever the kit fits. That way the usual preview looks just as it did before. Only when the kit overflows does it shrink and centre the drawing. Only the drawn right half counts, so points with negative x are ignored.

The test runs four cases: no kit, one notch pair, tabs below and tabs above. For each it checks the mention text and whether the preview was shrunk. It then maps every visible kit point through vers_pixels and the cadrage and checks that it lands inside the window.